The part that collects persistent volume claims named by a pod template is hard to read. It nests an unbraced `if` around a `for` around another `if`. It also calls `getPersistentVolumeClaim()` twice for each volume. Please restructure it so each claim source is looked up only once and the control flow is flatter. The result for StatefulSet, ConsistentVolumeGroup and template-less apps must stay the same. Also give the workload-kind list in `OwnWorkloads` a clearer local name.

`ClaimsMade` sets `everyClaim` when there is no pod template or the kind is StatefulSet or ConsistentVolumeGroup. Only when `everyClaim` is false does it walk `podTemplate->getVolumes()` and insert each PVC claim name into `named`. The guard is an unbraced `if` wrapping a `for` wrapping another `if`, and the PVC source is fetched twice per volume. I want a single braced loop over either an empty vector, when `everyClaim` holds, or the template's volumes. The loop fetches the source once into a local, skips null volumes and volumes without a PVC source, and inserts the claim name. The ternary yields a temporary vector, and range-for extends its lifetime, so iterating it is fine. `podTemplate` is dereferenced only on the non-`everyClaim` branch, which keeps the null-template case valid. The cost is a possible copy of the volume list, which is negligible here.

In `OwnWorkloads` I rename the local `kinds` to `appKinds`. It refers to `K8sUtils::K8sAppTypes`, so the new name says what it is. Behavior is unchanged.

Tests should check three cases. With a Deployment template, `named` holds exactly the PVC claim names, and volumes that are null or have no PVC are ignored. With a StatefulSet or a null template, no names are collected. Claim selection stays the same as before.